Every edit operation that records an undo step builds it field by field in a named local before handing it to CommitUndo. This is repetitive, and any field left unassigned, such as newBuffer in the over-range paste, is probably left indeterminate. Each commit should be one compact statement with unspecified fields defaulted.

Right now pasteOverRange, PasteInsert, and removeSelection in the other file each declare an `UndoStep step;`, assign command, document, undoBuffer and sometimes newBuffer, and then call CommitUndo(step). In pasteOverRange newBuffer is never assigned. Unless UndoStep has default member initializers, which I still need to check, that field holds garbage when the step is committed. I want each site to build the step inline with designated initializers and pass it straight to CommitUndo. That is shorter, and any member left unnamed gets value-initialized, so it is null or zero or its default, never indeterminate. A named constructor or helper would work too, but different sites set different subsets of fields, so designated initializers fit better.

Designated initializers in a braced argument need C++20 or a compiler extension, so I have to confirm the build's language setting. The names must also appear in UndoStep's declaration order, command, document, undoBuffer, newBuffer, or the code will not compile. Code that later reads newBuffer for the over-range paste should be checked against the now-defaulted value. A test should commit an over-range paste and confirm undo and redo work with newBuffer empty.